The test sources are not in the project's clang-format style. Running the formatter over them rewrites many lines: initializer lists wrapped by hand, trailing comments padded with extra spaces, and chained .arg() calls crammed onto one line. Any later edit therefore picks up unrelated whitespace noise, and a formatting check in CI cannot pass on these files. I want the tests brought into line with the formatter so that running it again changes nothing. The hand-aligned data-driven test tables, with one QTest::newRow per line, should keep their readable layout rather than be rewrapped.

The include-layering test is formatted by hand in several places. The `core` QStringList in `allowedLayers()` is wrapped in free-flowing rows. The comments on `Include::file` and `Include::target` are padded with several spaces before `//`. In `faults()`, the chained `.arg(include.file).arg(include.line)...` calls sit on a single continuation line. None of this matches what clang-format produces with the project's settings, so running the formatter rewrites every one of these spots. That is why they should be fixed now, in one place, rather than showing up as stray churn in some later change.

The plan is to accept the formatter's output rather than argue with it in the config. The string list becomes column-aligned, two entries per row. The trailing comments drop to a single space before `//`. Each `.arg()` goes on its own line when the chain is too long to fit. All of these are whitespace-only, so `faults()` still builds exactly the same messages and the layer table keeps the same entries.

The exception is the `_data()` function built from `QTest::newRow(...) << file << target << allowed` rows. Here the one-row-per-case layout is the point: left to itself, the formatter would break the `<<` chains at arbitrary places and make the table hard to scan. I could tune the formatter options, but that would change behaviour everywhere. Instead I wrap just those rows in `// clang-format off` and `// clang-format on`, placed after the `addColumn` calls and before the closing brace. The other test files with newRow tables probably get the same guard, and their own reflows as well: one-line helper functions expanded to full bodies, long string concatenations regrouped, and comments on enum values realigned.

Since no behaviour changes, no new test is needed. The existing include-layering tests, like the allowed and disallowed rows, should still pass unchanged. What really needs pinning down is that running clang-format over the test tree afterwards leaves nothing to change, so a format check can hold that in place from now on.